If the caller has flush-to-zero or denormals-are-zero set in MXCSR, the special-function entry points (for example qmx_erf_inv_f64 and qmx_log10_f32) give different results for subnormal inputs and outputs, because those values become zeros. Results should be the same whatever flush mode the caller uses, and the caller's control bits must come back unchanged after each call.

There is already a guard that makes results independent of the caller's rounding mode and puts that mode back afterwards, as the existing rounding-mode test checks. It probably saves and sets only the rounding-control field of MXCSR, so FTZ (0x8000) and DAZ (0x0040) leak into the computation. With DAZ, an input like 5e-324 is read as zero. With FTZ, a tiny result such as erf_inv of a subnormal becomes zero. I plan to extend the same guard to clear both flush bits along with the rounding bits while the call runs, then restore the whole saved control word. That is simpler than special-casing subnormals in every kernel, and it keeps one place in charge of floating-point state. The guard implementation still needs checking for how it writes MXCSR and whether any path skips the restore.

The test computes reference results under the default state. It then sets FTZ, DAZ and round-toward-zero together, calls again, and reads MXCSR before restoring. It checks that the control bits above the exception flags (mask 0xFFC0) match what the caller set, and that outputs are bit-identical for subnormal, tiny-normal and ordinary double arguments and for subnormal and ordinary float arguments. It also pins erf_inv(5e-324) to 5e-324 directly, so the result cannot match the reference merely by both being zero. The exception flag bits are left out of the comparison because the call may legitimately raise them.